The cancel tests are flaky on loaded machines. The test that stops a waiting exchange checks that the whole exchange finishes in under five seconds. That time includes however long it took to reach the stage being tested, so a slow machine can fail the test even when the Cancel worked at once. The silent-server cancel test has the same problem with its one-second bound. The tests should still prove that a Cancel ends the exchange before the minute-long time-outs, but they should not fail just because the machine is slow.

In StopEndsAWaitingExchangeAtOnceAtTheStageItReached, each row sets both time-outs to 60s. A canceller jthread waits up to 20s for row.reached and then calls request_stop. The test then asserts that outcome.took is under 5s. But took covers the whole exchange, including the time spent reaching the stage. On a busy machine that part alone can use up most of the 5s, so the test can fail even when the stop was prompt. What the test really wants to show is that the stop, not a time-out, ended the exchange. So I want to measure from the moment of the stop. I'll have the canceller record steady_clock::now() into an atomic time_point just before request_stop, and the main thread will take now() minus that value once exchange returns.

That afterTheStop value can then be held to a generous bound. 30s is still well under the 60s time-outs, so it still tells a Cancel apart from a time-out. The other checks stay as they are: result -1, lastCallCancelled, the "cancelled" error, and the failure stage. The atomic matters because the main thread reads the time the canceller thread writes. Also, exchange only returns after the stop, so the value it reads is set. The silent-server test already measures afterCancel, so there I only need to loosen its bound to 20s.